When the program is connected through a long device path, such as a /dev/serial/by-id name, the port label in the status bar grows so wide that the baud rate, data bits, parity and stop bits are pushed out of sight. The status bar should always show the line settings. The port name should be shortened when it is too long, and the full name should still be readable when the user hovers over the label.

Today UpdateStatus builds the lab_Port text from the raw Protocol.OpenPortName(), followed by the baud rate, data bits, parity letter and stop bits. A short name like ttyUSB0 fits. A by-id path is often very long, though, and because the name comes first, it takes up the room and the settings get cut off. I want to cap only the name part. Eliding the whole label would risk cutting the settings instead. The name's middle carries the least information, since the prefix says it is by-id and the tail usually holds the serial and interface, so I elide the middle.

I measure with lab_Port's own fontMetrics and use a fixed width constant for the name. It sits next to the other layout constants and leaves room for the settings and the countdown text that shares the status bar. The full name goes into the tooltip, and it is cleared to empty when disconnected, because portName stays empty then. Like the text, the tooltip is only set when it changes, which avoids needless updates. A test should check that a long name is elided while the settings stay intact, that a short name passes through unchanged, and that the tooltip follows connect and disconnect.